When the parser splits an operator token (">>" read as ">" followed by the rest) or joins split pieces back together, a literal lookup cached earlier on that token can still match its old text. That lets `>>` match after a split, or fail after a join. Literal matching should always follow the token's current text.

Literal parsers such as `lit(">")` and `lit(">>")` match by a number, and a token keeps that number once it has been looked up, so later attempts skip comparing strings. Splitting an operator token for a one-character literal, and `joinSplitOperators` putting the pieces back, both change the token's text. If the cached number is not cleared at those points, the token still carries the number for its earlier text, and a literal for the old text keeps matching. The simplest fix keeps the cache and has both the split and the join mark the token's number as unknown, so the next match looks it up again. Removing the cache would cost every match a string compare.

The test should run this sequence from one start position: "o:>> n:a" matches `>>` first, which fills the cache. Then `>` matches and splits the token, and after that `>>` must fail. After `joinSplitOperators`, `>>` must match again and the stream must be left at "a". I also need to check every other place that rewrites token text, which probably includes the split paths the grammar uses for generics like `Map[String, Int]`.